The list of coarser quantiser codes, tried when a frame will not fit at the finest coding, sits in a shared header although only the encoder's fitting logic probably needs it. The VBV buffer size field is also written by hand rather than the way its neighbouring split fields are. Both should be tidied without changing any output bytes.

In appendLayerHeader the bit rate and VBV occupancy are each written through splitField. The VBV buffer size, rounded up to kVbvBufferUnit, is instead written by hand: the value shifted right by 3 in 15 bits, a marker, then the low 3 bits. From the bit-rate call, which is followed by its own marker, splitField probably writes the high part, a marker, then the low part, with the trailing marker left to the caller. So splitField with widths 15 and 3 should give the same bits. I need to confirm that it masks the low part the same way the bare put of 3 bits did. The value is not clamped before or after, so large frames behave as before.

The coarser quantiser list lives next to kFinestQuantiser in a shared header. I plan to move it into this file, next to the other coding constants, and leave only the finest code in the header. Any other file that still reads the list has to be checked, or it will no longer build. A test should require the sequence header bytes to stay identical for representative formats, including a frame size where the buffer value's low 3 bits are non-zero. It should also check that an oversized frame still steps through the same quantiser ladder.